When fork or waitpid fails in UsbDrive::execProcess, the thrown OrvelException can carry the wrong error number. Building the exception may allocate memory and overwrite errno before it is read. The logged and reported error code should be the one the failed call actually set.

Today execProcess throws OrvelException(oerr::ForkFailed, errno, ORVEL_HERE) when fork returns a negative pid. It does the same with ChildProcessFailed when waitpid does not return the child's pid. The order in which the constructor's arguments and any allocation it does are evaluated is not something I control. The comment I'm adding notes that the exception's own allocation may change errno. So the code captured can belong to some later library call and not to fork or waitpid. The fix is to copy errno into a local const int right after the failing call and pass that copy along. That keeps the exception type and codes as they are, with no new helper.

The signal-termination throw passes no errno and stays as it is. The same pattern applies to the stat in printFileStat and to deleteFile, where the ENOENT check should also read the saved value. A test probably can't force fork to fail easily. A waitpid failure is more reachable, and a test should check that the errno stored in the exception matches what the failed call set.